In the keyword edit dialog, the last row reads "click to add", but a single click on it does nothing. The user has to double-click or press a key to begin typing. One click on that row should open its editor so a new keyword can be typed and confirmed with Enter.

The tree in CMyKeyWordEdit has its edit triggers set to DoubleClicked, EditKeyPressed and SelectedClicked. A first plain click on an item that is not selected only selects it, so the placeholder row, which is always the last row in rows_, promises something the widget does not do. I don't want to add CurrentChanged or AllEditTriggers to the trigger set, because then any keyword row would open for editing on a single click. That would clash with extended selection and delete. Instead I'll handle itemClicked and call StartEdit only when indexOfTopLevelItem returns rows_.Count() - 1. The ordinary rows keep their current behaviour.

A test should use a real mouse click on the centre of the placeholder's visual rect. It should then type into whatever widget has focus and press Return. Enter must close the editor without accepting the dialog, and the rows must read the old keyword, the new one, then the placeholder. While I'm here, KeywordListRows now builds its rows through KeywordItems. I need to update the test of the trailing-text and empty-parts case to match.